The folder chooser's public interface (biezacy, ustaw, wybierz, Prosba, Zakonczenie, katalogStartowy) uses Polish names, while its neighbours are moving to English. Its test-replacement mechanism is also duplicated by hand in the alert presenter. The chooser should use English names like the rest, and the duplication should go, without changing behaviour.

Today FolderChooser::biezacy keeps a function-local static FileDialogFolderChooser, plus an anonymous-namespace static pointer returned by zastepcaWyboru. It hands back the override when one is set, otherwise the dialog. ustaw swaps the pointer and returns the old value. AlertPresenter repeats the same code with MessageBoxPresenter. So I am moving both onto a shared ReplaceableSingleton<Interface, Default> template with current() and replace(), and renaming biezacy and ustaw to current and replace. The template is simpler than copying the pattern a third time. It has to keep the current contract: the default object is created lazily, a null argument to replace means falling back to the file dialog, and replace returns the previous override.

Every caller needs the renames: the header (Request, startFolder, Completion, choose), FileDialogFolderChooser, the recording test double, which restores the previous chooser in its destructor, the wizard, and the dialog test. A test should pin down that replace returns the earlier override and that replacing with null brings back the default.